Building a logo file from a list of BMPs that names one large image many times can grow the file without bound, reaching gigabytes before the too-large check ever applies. Building should stop with the existing too-large message, saving nothing, once the file passes a sane ceiling. A repeated path should also not be re-read and re-decoded each time.

Today buildFramedLogoFile calls LogoImage::load for every path in the list and appends each raster in turn. Only after the file is built is it compared with kLogoFileLimit (256 KiB), and a file over that limit is still saved for inspection. So a list naming one big BMP thousands of times decodes it thousands of times and builds an enormous buffer. I want a hard ceiling of 4 MiB, well above kLogoFileLimit, so that a file somewhat too large is still saved while a runaway one is refused with a LogoError carrying logoTooLargeText() before anything is written. I also want to cache each path's result, including a missing file's nullopt. A repeat then copies the bytes already placed in the output instead of decoding the image again.

The budget check has to run before bytes are appended, both for a new decode (using rasterSize) and for a copied repeat. The header comment needs to say this. buildNvLogoFile probably wants the same treatment, and I still need to check it. Tests should show that a repeated path gives identical bytes and directory entries, that a missing repeated path is skipped, and that a list past the ceiling throws while a file just over kLogoFileLimit still builds.